The small TVector operations (add, subtract, multiply, invert, cross, dot, unit, the component accessor c and the arithmetic operators) are declared in the header, but their bodies sit in a separate source file. Every caller in another translation unit therefore makes a real function call for a few float operations. That hurts the spline evaluation and other per-point loops, where these run constantly and the compiler cannot fold them into the surrounding arithmetic. The operations should become inlinable wherever the header is included. Their observable behaviour, including how `valid` is handled, must not change.

Right now the header only declares most of TVector's members; `mag`, `isValid`, the X/Y/Z accessors and `Default` are the only ones defined in the struct. `unit`, `dot`, `c`, the static `add`/`subtract`/`multiply`/`invert`/`cross` and the six operators are defined in the implementation file next to the spline code. Every one of them is a handful of multiplies or adds. The compiler can only inline them inside that one file, so any other caller pays a call and loses the chance to keep the components in registers or combine them with nearby work.

I am moving each body into the struct definition. Functions defined in-class are implicitly inline, so the header can be included everywhere without breaking the one-definition rule. The alternative is link-time optimisation, but that is a build setting, not something the code can rely on. Writing `inline` definitions after the struct would also work, but it adds nothing here. The out-of-line definitions in the implementation file have to go in the same step, or they become redefinitions. The header already uses `std::sqrt` for `mag`, so `unit` needs nothing new to compile there.

The semantics must carry over exactly, and the doc comments should say what callers depend on.
- `unit` multiplies by `1.0f / mag()`, so a zero vector still turns non-finite, as its comment says.
- `dot` still returns 0 when either operand has `valid == 0`.
- `add` and `subtract` set `out.valid = 1`; `multiply` and `invert` copy `a.valid`.
- `cross` leaves `out.valid` untouched, and it still computes into locals before writing, so `out` may be `a` or `b`. That aliasing note currently lives only in a comment in the implementation file, so I am folding it into the header comment where callers will see it.
- `c` becomes a conditional expression instead of a switch: 1 gives y, 2 gives z, anything else (negative or out of range included) gives x.
- The compound operators still pass `*this` as both input and output. The component-wise add, subtract and multiply read each component before writing it, so that aliasing stays correct.

Beyond removing the old bodies, other translation units that use these members should need no change, since the signatures are identical. Any that call them through a function pointer probably still work, but that is worth a quick check. Tidying the nearby comments in the spline code fits the same pass.

A test should pin down the behaviour that is easiest to disturb by accident:
- `cross(a, b, a)` and `cross(a, b, b)` give the same result as writing into a fresh vector, and `out.valid` keeps its prior value.
- `dot` with either side invalid returns 0.
- `add`/`subtract` mark the result valid even from invalid inputs, while `multiply` and `invert` propagate `valid`.
- `c(-1)` and `c(3)` both refer to x.
- `v += v` and `v *= s` produce the doubled and scaled vectors.
- `unit` on a zero vector yields non-finite components.